The Xvfb test that opens, idles and closes a real Debian VST plug-in's editor twenty times is noisy under LeakSanitizer. Leaks that come from inside the plug-in or from the GL libraries it draws with show up as unnamed frames once those libraries are unloaded, so they cannot be suppressed by library name and drown out leaks in our own code. The default idle time per cycle is also longer than this test needs.

Today the test points the VST folder list at the installed plug-in's directory. Each of its twenty cycles then loads the plug-in, opens its editor, idles for idle_ms_per_cycle (100 ms unless TESSARO_EDITOR_IDLE_MS overrides it) and closes it. The loader opens and closes its own handle to the plug-in every cycle, and Mesa's GLX and swrast DRI libraries are probably also unmapped at some point before exit. LeakSanitizer reports at process exit and only resolves a frame to a library name while that library is still mapped. After an unload, allocations made inside the plug-in or Mesa show up with unresolved frames, and suppression files keyed on library name cannot match them.

I don't want to change the loader's lifetime behaviour, because repeatedly opening and closing the handle is exactly what the test exercises. Instead the test takes its own extra references through shared_library::open on the plug-in path, libGLX_mesa.so.0 and the swrast_dri.so path. It keeps them in a deliberately leaked static vector, so they stay mapped until the process exits and the loader's handle still goes through open and close every cycle. If a library fails to open, for example because the DRI path differs on some machine, it is simply skipped. That keeps the helper harmless where those files are absent. The call goes after the skip check, so a missing plug-in never triggers it. This needs the shared_library header.

I'll also drop the default idle to 50 ms. The environment variable still overrides it.

What the test should pin down is unchanged: twenty clean cycles with a stable window count. The behavioural difference shows up only in sanitizer reports, where third-party frames should now carry library names.